In the personnel form, typing a department that matches no department's code or name is silently ignored. The record keeps its old department and number, but the user is not told, and a save goes through as if nothing were wrong. Instead, the user should see a message naming the text that was not found. The department picker should then reopen with that text so it can be retyped. A save attempted in that state should be held back. Cancelling the edit should still work without the message getting in the way.

Today FondworkmanType looks the typed text up in RV17 by rv170 or rv171. When the recordset is empty it just returns, leaving box 0 and the number untouched. Nothing records that the typed text was refused, so FileSave's refusal cycle has no reason to stop. I'll keep a departmentRefused_ flag, set when the lookup finds nothing and the text isn't blank. An empty entry is not a refusal. When it is set, I tell the user through RefuseTypedCode with picker_, guard_ and UnknownDepartmentMessage(typed). That puts the picker back over the box holding the text. I skip this when the focus is going to Command2[kCancel], because a message there would block giving up the edit.

In FileSave I add a refusal ahead of the date-mask check. It holds while departmentRefused_ is set and picker_ is still open, which means the refused text is being retyped. That mirrors what FactorFrm does for categories, and it reuses the cycle's refusal list rather than adding a separate save guard. I also need the message helper declared beside JobGradeListText, the member in the header, and QApplication included for focusWidget. A test should check four things. An unknown department shows the message and reopens the picker with the text. A save is refused while the picker holds it. Cancel leaves without a message. A blank or valid department clears the flag.